The mail composer's edit fields, attachment list and send button are public members. The automatic error report and the tests reach into them directly, which ties everything to the form's internal layout. I want these widgets kept private to the composer and the report path to go through the form itself. The tests must still be able to drive the composer the way a user would.

Right now the JanelaMostrarErro test that exports a JPEG and follows it by e-mail catches the modal TFrmMail. It reads FlatEdtDestinatario, FlatEdtAssunto and the items of FlatListBxAnexo, fills FlatEdtRemetente and FlatEdtSenha, and clicks FlatSpBtEnviarEmail, all as public members. Once those members stop being public, this test and the composer's own tests no longer compile. The report code will set its fields through one call on the form instead.

I could make the test fixtures friends of TFrmMail, or add getters. Friendship keeps the tests tied to member names. Getters would grow the form's interface only for tests. Instead I'll find each widget by its object name and type, through a small shared test helper that both test files driving the composer include. That relies on each widget's object name matching the old member name, which I still need to confirm in the form's setup. The helper should fail loudly when a child is missing or has the wrong type, so a bad name never turns into a null dereference. Looking the list up again on each loop pass is harmless.

The test should still check three things: the prefilled destination and subject, the exported attachment showing in the list, and the send actually going through after sender and password are typed.